Lookahead automata currently live inside each accept entry: a positive or negative lookahead holds its whole DFA. Other parts of the project now keep lookahead automata in a table owned by the compiled scanner, and an accept entry refers to its automaton by index. The randomized agreement test, which builds nested random scanners with lookaheads and checks the reference scan against the real scanners with and without positions, still builds lookaheads the old way. It has to build them the new way so that it compiles and keeps exercising nested lookaheads.

At present `random_dfa` builds each lookahead by recursing to make a nested DFA, up to depth 2, and wraps it directly with `Lookahead::positive` or `Lookahead::negative`. `random_modes` calls `random_dfa` once per mode, and `compile` takes only the modes. The reference scanner in the test support header now resolves a lookahead through `scanner.lookaheads().at(entry.lookahead.index())`. So a lookahead no longer carries its automaton, and the compiled scanner has to be handed the collection of lookahead DFAs.

I'll thread a `LookaheadTable&` through `random_modes` and `random_dfa`. The table registers each automaton and returns the `Lookahead` via its own `positive` or `negative` call. One detail matters: `rng()` must draw the nested automaton before it decides polarity, which I do by building `automaton` first and then moving it in. The old expression instead drew polarity first and then one of two branches, so the draw order may shift. The seeds still give random scanners, so that is fine. Nested lookaheads inside lookahead DFAs get filed in the same table, and their indices then point into one flat list, which is what the reference code expects. Each round creates a new table, so indices from one round never leak into the next.

The round then takes the modes into a local, because the table is filled as a side effect. It passes `std::move(lookaheads.automata)` as the second argument to `compile`. I'll probably need to confirm that `compile` has that overload and that `automata` is the member name on the table. The test itself stays a cross-check. It pins down that the reference scan and both real scan paths agree on random inputs, now including lookaheads resolved through the table at nested depth.